When one cursor on a shared snapshot adds rows, every other cursor on that snapshot rebuilds its whole view of the rows, even though nothing before the new rows has changed. On large recordsets with many clones this is wasted work. Cursors should only append the new rows when rows were merely added at the end, and rebuild their view only when rows were deleted.

RowStore has a single counter, `version`, that moves whenever rows are added or deleted, and the other cursors on the store use it to tell that their view is stale. They cannot tell an append from a deletion, so they always build the view anew. Rows are never freed while the store lives, and a deleted row is only marked. So after a pure append, the rows a cursor already sees keep their places, and the cursor can add the rows at the end. I add a second counter, `drops`, that moves with `version` only when rows are deleted. A cursor remembers both values. If only `version` changed, it extends its view from where it left off; if `drops` changed, it rebuilds.

I keep this as a second counter rather than encoding the kind of change into `version`, so existing checks of `version` keep working. Everywhere a row is marked deleted has to bump `drops` alongside `version`. I still need to find those spots, and each cursor's refresh logic has to be taught the two paths. Tests should pin down two things. A clone sees rows another cursor appended, in order, with its current position unchanged. A deletion followed by an append still leads to a full rebuild, one that hides the deleted row.